The simulator counts events such as activations, column reads and writes, refreshes, flits through the switches and link traffic, but it reports no energy or power for any of them. Users who study memory-cube designs need energy and power per component, both over the whole run and over time. They need this without anything changing for runs that don't ask for it. The model should be off by default, its per-event and background figures should be configurable with sensible defaults, and its settings should appear in the statistics file's configuration only when the model is on.

The configuration header is an X-macro list. Each key is a QUOR_KEY or QUOR_QUIET_KEY entry with a type, name and default, and consumers define the macro before including it. The last quiet key today is STORE_DATA. The statistics writer's Configuration expands QUOR_KEY to emit every key with its value and whether it was set. So any key I add through the ordinary macro would appear in every statistics file, and runs without the energy model would no longer produce the file they do now.

I want the energy keys to be a distinct class. I'll introduce QUOR_ENERGY_KEY. When an includer hasn't defined it, it falls back to QUOR_QUIET_KEY, with a local marker so it gets undefined at the end, the same pattern QUOR_QUIET_KEY already uses. Every existing consumer then sees these keys as quiet keys and needs no edit. Configuration defines QUOR_ENERGY_KEY itself and adds each key only if cfg.ENERGY_MODEL is set. This works because ENERGY_MODEL is declared first and is already a member of cfg when Configuration runs. I prefer this to special-casing names by prefix or keeping a separate list, because the macro keeps the declaration and the filtering together.

The parameters are per event or per unit time:
- activation with precharge, column read, column write and per-row refresh, in pJ;
- bank background power when open and when precharged, in mW;
- TSV energy per data bit;
- per-flit energy through the link switch, the vault switch and the vault controller;
- logic-layer static power;
- link energy per bit, counting null and token-return flits, since a serial link never idles;
- per-lane idle power.

The comments point to docs/energy.md for the reasoning behind the defaults, so that document has to exist. Float is enough precision, and the JSON writer already reports single-precision figures as their decimal value.

Other pieces follow from this. A new energy module computes per-part energy from the counted events over a span. CountedSince leaves the anonymous namespace so the epoch log can take differences, and it has to subtract the new flit and token counters. The epoch log snapshots the counters only when the model is on and appends per-part power and total power columns to its CSV header and rows. The JSON Lines record also gets a power_mw object.

Tests should cover several things:
- With ENERGY_MODEL off, the configuration section and the epoch CSV are exactly as before.
- With it on, every energy key appears in the configuration with its value and set flag, and the epoch columns line up with the header.
- Per-epoch power, weighted by epoch length, adds up to the run totals.
- An epoch with no traffic still shows static and link idle power.